Today a collection pass or a suspension has to stop every other thread with a signal and wait for the thread to acknowledge it. A thread that is sleeping, waiting on another thread, or blocked in a socket or console read is outside managed code, yet the pass still depends on that signal. If such a thread has the suspend signal masked, the pass waits for ever. The wanted behaviour is that a pass scans a blocked thread's stack and registers without stopping it. A suspension that arrives during a blocking call should take effect when the call returns, so blocked threads no longer stall collection.

Right now, once a second thread exists, stopping a thread always goes through beginStop. When the suspend count is zero it sends the signal and sets ackPending, and the pass then waits for the handler to capture the stack pointer and registers. A thread parked in a sleep, a wait on another thread's end, or a poll or recv gets interrupted just so its context can be captured. If the signal is blocked, the acknowledgement never arrives. ovMultiThreaded is also set when the first thread is created and never cleared, so the single-threaded fast path is gone for good.

What I want is for the thread to publish its own context before it blocks. I will add a blocking field to ovThreadRecord and an ovBlockingContext holding the stack pointer and every general register, in savedRegisters order. The registers are captured with inline asm at the call site, so whatever the caller keeps in registers, such as a local String pointer, is seen as a root. ovThreadEnterBlocking stores that context and sets blocking under the registry lock. beginStop then skips the signal when blocking is nonzero, and the pass scans from the published stack pointer. ovBlockingCall wraps all of this in a template that is always inlined, so the capture happens in the caller's frame and not in a helper whose frame would be popped. A scope-guard destructor runs ovThreadLeaveBlocking even on early return. The other choice would be to make every wait interruptible and loop on EINTR under the signal. That still needs the signal to be deliverable, and it does not fix the masked case.

Leaving is the subtle part. If a suspension came in while the thread was blocked, the thread must not go back to managed code. leaveBlocking loops under the lock: while suspendCount is nonzero it parks on its wake generation, and it keeps blocking set the whole time. That way the published context stays valid for later passes, and further suspensions still need no signal. Only when the count reaches zero does it clear blocking and return. The capture asm is x86_64 only. On other targets ovBlockingCall just calls through, and ovMultiThreaded gates the bookkeeping so single-threaded code pays nothing.

Because the fast path now depends on the flag, it should be cleared again when the threads end. I will keep a threadsAlive count under the registry lock. countCreated raises it and sets the flag, countEnded lowers it and clears the flag at one, and a failed spawn undoes its count. ovCountsShared has to read the flag with acquire, so that the remaining thread sees what ended threads did to reference counts. The declaration comment in the object header needs the same update. The callers to wrap are awaitEnd's wait, retryInterrupted in the sockets code and the poll loop there, and probably the delay and console reads, which still need checking.

I want two tests. In the first, a thread masks the suspend signal, holds a fresh string and waits in ovThreadWait. A forced collection must finish, and the string must survive intact. In the second, a thread in ovDelay is suspended mid-delay. It must not mark itself woken until it is resumed, and ovThreadResume must report the count it lowered.